Finding and reading the ID3v1 record at the end of an MP3 file is done twice, in slightly different ways: once in the ID3v1 tag reader and once in a helper beside the whole-ID3v2-tag code. This duplication should end, with one ID3v1-owned way to locate and append that record, so both paths agree on when a trailing record counts.

Today the ID3v2 tag helper file has a `TrailingRecord(const TagFile&, tagEnd)` that takes the file's last 128 bytes. It reads them only if they neither fall before the start of the file nor overlap the ID3v2 tag ending at `tagEnd`. It then checks them with `Mp3V1Tag::IsRecord` and returns them as a vector, empty when there is no record. Meanwhile `Mp3V1Tag::ReadTag` repeats the size check and the read by hand. That knowledge belongs with the ID3v1 type. I am moving it there as a static that works on a descriptor and returns `std::optional<Record>`. ReadTag then calls it with a `tagEnd` of 0. With 0 the `at < tagEnd` test reduces to the existing `at < 0` check, so ReadTag behaves as before.

Once the function leaves this file, the includes of Mp3V1Tag.h and TagFile.h, and the forward declaration of TagFile in the header, are no longer needed. Any callers of the old function, probably in the ID3v2 replacement code, must switch to the new one. They also have to adapt from an empty vector to an empty optional. Tests should cover four cases: a file shorter than 128 bytes, a last 128 bytes without "TAG", a record that overlaps the tag end, and a valid record being found.